Fan catalogues can give only one overall sound power level (Lw) per model point. Many manufacturers publish octave-band sound power spectra, and today there is nowhere to put them. A model with no "Lw" list is rejected as a data error even when it has band data. Catalogues should be able to carry per-model octave-band spectra, with a catalogue-level setting for what kind of sound power the bands describe. A model that gives only bands should still load and get its overall level from them. Results should then report band-level sound, and sound pressure for a chosen listener, at the operating point.

Right now ReadModel reads the "Lw" key, splits it into FItems, fails with fsDataError and "\"Lw\" is missing or empty" when the list is empty, and otherwise expands it into m.Lw over m.Count points. RefSound interpolates m.Lw at the current segment and fraction. So the only sound figure a model can hold is a single broadband level, and band spectra have no place to live.

I'll put the band handling in a separate FanSound unit and call into it from here. ReadCatalogue picks up a catalogue-wide LwKind string (default empty) into the header, and ReadModelBands reads the model's band keys using that kind. The missing-Lw check only fails when there are neither Lw items nor bands. When Lw is absent, m.Lw becomes BandSums(m), the energy sum of the bands at each point, so RefSound and the code that uses it keep working without knowing about bands. When both are given, the stated Lw wins. I'd rather not derive Lw whenever bands exist, because that would quietly override a published figure. How bands and a stated Lw disagree is left to the model checks: CheckModelPhysics appends BandFindings(m), which is better than refusing to load the model. To interpolate each band at the operating point I'm adding RefInterpolated, which uses the same segment and fraction as RefSound. The selection code feeds its result, together with a TListener, into SoundAtOperatingPoint and the extra result lines.

Tests should cover these cases: a bands-only model loads, and its Lw equals the energy sum of the bands. A model with neither Lw nor bands still gives the same error. A model with an explicit Lw keeps it when bands are also present. RefInterpolated matches RefSound when it is given m.Lw.